The rotated test inputs are built by stream-copying a clip with the `rotate=90` metadata tag. Newer ffmpeg releases, 7.1 among them, ignore that tag when they write a file. With those releases the "rotated" clip comes out unrotated, so tests that check how turned video is opened, decoded and mapped stop testing rotation at all.

Every rotated fixture should carry the same display rotation whichever ffmpeg release is on PATH. That keeps the rotation tests meaningful on current toolchains as well as older ones.

Today `UnusualInput` has a `remux_args` field. When it is non-empty, `make_unusual_input` builds a base clip and runs ffmpeg on it a second time with those arguments appended. The only user is "rotated90.mp4", which passes `-c copy -metadata:s:v:0 rotate=90`. The same remux-with-rotate-tag pattern is repeated by hand in the decoder tests, the pass-1 tests and the mapgen test. The cause of the failure is the rotate tag itself: some ffmpeg releases drop it on output, and the resulting file has no display matrix. Where ffmpeg supports it, the reliable route is `-display_rotation`. The tag is only a fallback for older releases.

I don't want each test probing ffmpeg's capabilities, so I'm putting that decision in one shared helper, `quen::testing::rotated_clip(source, degrees)`. It stream-copies the source once and names the result after the source and the angle.

That changes what `UnusualInput` needs. A generic `remux_args` list no longer fits, because the only remux anyone used was rotation. I'm replacing it with an `int display_rotation` defaulting to 0. When the value is non-zero, `make_unusual_input` builds the "base_" clip and hands it to `rotated_clip`. The "cropped.mkv" entry, which filled the old slot with `{}`, now passes `0` so its `crop_edges` still lands in the fourth position.

Callers that built their own "_upright" reference from the turned clip now derive its name from the turned clip's stem. They can no longer hard-code it, since the helper chooses the file name.

The existing tests already pin the behaviour. The mapgen test expects "Video: 72x136" for a 136x72 source. Pass-1 compares the 90, 180 and 270 degree clips against upright re-encodes. Those checks should now hold on both old and new ffmpeg.